Excel 5 and 95 workbooks read poorly today. Formula cells come out blank, and booleans come out as 1 and 0, because stored formula results are only taken from Excel 97 and later files. Old workbooks, including Chinese ones saved in GBK, should read as fully as newer ones.

Today `XlsStoredCells::open` reads only the "Workbook" stream. If that stream is missing (Excel 5 and 95 call it "Book"), or if the BOF version is not `Biff8`, it returns `NotBiff8`. `XlsSheetReader` then quietly drops formula results and booleans. I will accept `Biff5` as well and read whichever stream is present. BIFF5 texts have no flags byte: their length counts bytes, and they are decoded in the code page that the CODEPAGE record names. I will map that number to a Qt codec name, using GB18030 for 936 because it is a superset of GBK, and return an empty name for code pages Qt does not know. That empty case probably still needs a sensible fallback decoding. BIFF5 formats also use their own record type, 0x001E, with a different layout.

`NotBiff8` becomes `Unsupported`, for workbooks older than Excel 5, and both switches in `XlsSheetReader` need updating. The test needs a case for this. It should check GBK headers, a long decimal number, a date from a BIFF5 format, TRUE as a boolean, and a formula with no saved result at 3:D reporting its problem.